Code search with list patterns goes wrong whenever a "^" is involved. In our pattern language only "!" negates a list, and "^" is an ordinary member. Yet "[^-]" finds everything except "-" instead of "^" or "-". "[^^]" finds everything except "^". "[^-_]" and "[^x-]" also match the wrong codes. Users who search for codes containing "^" get silently wrong results. I want every list pattern to match exactly the characters it names, in any mix of "^", "-" members and ranges, and negated lists to keep working.

CodePatternGlob turns each bracket list into a GLOB list by upper-casing it and writing it out almost as it is. It makes two exceptions. When the list is not negated, has more than one member, starts with "^" and its second character is not "-", the "^" moves to the end. When the list is not negated and is a lone "^", it becomes a plain "^" outside any list. Everything else goes through untouched. In a GLOB list, though, a leading "^" negates and a "-" between two members makes a range. So "[^-]" and "[^-_]" keep their leading "^" and turn into negations. "[^^]" turns into "^^", which is again a negated list. "[^x-]" turns into "X-^", where the trailing "-" that was a literal member now forms a range from X to "^".

Adding more special cases to that rearrangement will not fix it. Whether a "-" is a member or a range operator depends on where it sits: first, last or right after a range, it is a member. Whether a "^" can move depends on whether it is the start of a range. So I will really parse the list. I walk the list, track the last single member, and fold "a-b" into a range. Literal dashes I record as a flag. Free-standing "^" members I take out. Then I rebuild the list with the dash first, the ranges and other members in their order, and one "^" last. A range that starts at "^" cannot start a GLOB list, so it becomes "^" plus the range from "_" (the character after it). If the end is below "^", the range was empty in the pattern, and writing "_-to" leaves it empty in GLOB too. A range that ends in "^", such as "\-^", keeps its "^" where it is. When "^" is the only member, no GLOB list can hold it alone. In that case the caller writes a plain "^", or "[^^]" when the list is negated.

Other things change with this. The header comment on the pattern syntax should say that only "!" negates and that "[^-]" means "^" or "-". The test database needs codes "^" and "-" so these cases can show up, which also widens the "empty: all" row.

The tests should pin down "[^-]", "[^^]", "[^]", "[-^]", "[^1-1]", "[^-_]" (only "^"), "[\-^]" ("\x" and "^"), and "[^x-]". They should also cover the negated forms "[!^]" (everything but "^") and "[!^-]" (neither "^" nor "-"), so that the negation path stays correct.